Plotting a formula is slower than it should be. For every point on the curve, the whole formula is lowercased and searched for the variable again, and a new text is built from scratch, even though the formula never changes during a plot. With many points per plot this repeated work adds up. I want the formula prepared once per plot and each point's text built cheaply. The results must not change: the same points, the same whole-word and case-insensitive matching of the variable, and the same failure handling when a point does not evaluate.

Today `plotFormula` returns a lambda that captures the expression and the variable. On every call it runs `substitute`, which lowercases the whole expression with `lowerAscii`, scans it with `find` for whole-word matches of the variable, and builds a new output string. The point's value also becomes a fresh temporary, `"(" + shortNumber(x) + ")"`. Then `e_eval` evaluates the result. The expression and variable are fixed for the life of the evaluator, so the lowercasing, the search and the match positions come out the same every time. Only the number differs between points.

So I split the job into a one-time part and a per-point part. `cutAtVariable` keeps the same matching rules: the lowered text, the `isNameChar` checks on both sides, and skipping any match that starts before `from`. Instead of writing output, it records the pieces of the original expression between matches. The lambda captures those pieces plus a string buffer, and it becomes `mutable`. Each call assigns `pieces[0]` to the buffer, then for each later piece appends the point's text and the piece. Assigning into the same string should reuse its capacity, so after the first point there should be few or no allocations for the formula text.

The point's text is written straight into the buffer by a helper from `evaluator/pointformula.h` instead of through a temporary. That helper must produce exactly what `"(" + shortNumber(x) + ")"` produced: the brackets keep a negative value or an exponent form from merging with a neighbouring operator, and the number format decides what `e_eval` parses. I still need to check that it matches `shortNumber` for all values, including very large, very small and negative ones.

I considered keeping `substitute` and only caching the lowered expression. That still rebuilds the output and the number string every point. Storing match offsets is about the same as storing pieces, and pieces make the assembly loop simpler. Edge cases: `cutAtVariable` always pushes a final piece, so `pieces[0]` always exists. If the variable never appears, there is one piece and the text is just the expression, as before. A match at the start or end gives an empty first or last piece, which is harmless. The search compares `variable` against the lowered text and does not lower it itself, so matching only ignores case if callers pass the variable in lowercase. That is unchanged, but I want to confirm it at the call sites.

A mutable lambda with its own buffer works fine if `PlotEval` is a `std::function` called from one thread. Copies each get their own buffer. If plots could ever evaluate one function from several threads at once, the shared buffer would break that, so I should look at how the plot code calls it. Includes for `<string>` and `<vector>` go in. While I'm in the file, I'll also rewrap a few long lines and expand the one-line `resetPlotCommand`, with no change in behaviour.

A test should check that the new evaluator gives the same y values as the old substitution. Cases: the variable at the start, middle and end; repeated occurrences; the variable inside a longer name such as `exp(x)`, which must not match; an uppercase use of the variable; no occurrence at all; and negative x. It should also call the same function several times in a row with different x to make sure nothing carries over in the reused buffer, and check that a formula that fails to evaluate still returns false.